The test helper that runs a program always gives the child the null device as standard input. Tests that need a program to read an image from standard input, such as `check` with a standard-stream path, cannot feed it a file. It should be possible to give the child a chosen file as standard input, on both POSIX and Windows.

On POSIX, `RunProgram` sets up spawn file actions that always open "/dev/null" read-only as fd 0, while stdout and stderr go to capture files. Nothing in `RunOptions` lets a caller say otherwise. I will add a string field to `RunOptions` for the input file. Empty keeps today's behaviour, so every existing caller is unaffected. When it is set, that path is opened read-only as fd 0 instead.

I keep the chosen path in a local std::string that outlives the `posix_spawn_file_actions_addopen` call, rather than taking `c_str()` of a temporary. The Windows branch needs the same choice between "NUL" and the file. The header comment has to say stdin may now come from the option. I should also check what happens if the file is missing: the open in the child probably fails, and the spawn errors out. A test should feed a known image through stdin and confirm the tool reads it and names it "standard input".